The KOB service's main program carries its own console runner for "--console", separate from the shared hostrun library that the service is built against. Two pieces of code doing the same job can drift apart. The console run should go through hostrun's console run instead. The visible behaviour should stay the same: the service runs until SIGINT, SIGHUP or SIGTERM, and a start that fails ends with exit code 1.

Today main calls console::BlockStopSignals before anything else. Run then hands the service to console::RunConsole from consolerunner.h once the "--console" option is matched. I want that last call to become hostrun::ServerApp::runConsole(service), and I want to drop the local include. The early signal blocking goes as well, because the hostrun console run should own stop-signal handling now. I still need to check that it blocks those signals before any threads start, or threads made during startup could catch SIGTERM. The SIGPIPE ignore stays. The header comment should say the console run is hostrun's and that a failed start ends with 1. newkobservice.h's include moves from hostrun/service.h to hostrun/iservice.h. A couple of sources include hostrun/servicecontrol.h and probably no longer need it.

On tests, the in-process fake-service cases (requested exit code, failed start, stop during start) check the old runner. They belong with hostrun's own tests, so here I keep only the auto-terminate run ending with 0. The end-to-end console test waits for an " initialized" log line. I'm unsure the new path logs that, so the test should poll until the port is listening, since binding the port is the last step of the start.